Adding an item to the name-indexed list computes the folded name hash twice: once in the duplicate check and again when the hash is stored. The lookup loop is also written twice, once for hashed lists and once for unhashed ones. Each add should hash the name only once, with a single lookup loop, while duplicates still throw `AlreadyExistsException` and lookups return the same indices.

Today `find(const CIMName&)` branches on `Hashed` and runs one of two nearly identical loops. The hashed loop compares `_hashes[i]` before calling `getName().equal(name)`. `add()` calls `find(item.getName())`, which computes `foldedNameHash` internally. If there is no duplicate, `add()` then calls `foldedNameHash(item.getName())` again to push onto `_hashes`. Building a class or property list therefore pays for the hash twice per item.

I plan to add a private `find` that takes the precomputed hash and runs one loop with the condition `(!Hashed || _hashes[i] == hash)`. `Hashed` looks like a compile-time parameter, so that test should probably fold away. The public `find(name)` becomes a one-line forward that passes 0 when the list is unhashed. `add()` computes the hash once (or 0), uses it for the duplicate check, and pushes the same value.

I prefer this to keeping two loops, which duplicates logic, and to computing the hash in `add()` and calling the public `find`, which would still hash twice. The short-circuit matters because `_hashes` stays empty for unhashed lists, so it must never be indexed. The two overloads differ in arity, so calls stay unambiguous. `remove()` still needs a look to confirm that it keeps `_hashes` aligned with `_items`.

Tests should cover both instantiations. They should check that duplicate names, including ones that differ only in case, still throw, and that `find` returns the correct index after adds and removes.